Text that a player types, or that a server or a level file supplies, is currently drawn through the string-template path. Any "%b" or "%1" inside it is read as markup instead of shown as written. Such text should appear exactly as typed, with only its "%n" line breaks still honoured.

BlitString hands its v1..v6 values to FontRenderString, and that renderer treats the values like template text. So a name or level title containing "%b" changes the style, and one containing "%1" pulls in another placeholder. That is wrong for anything a user typed. The textbox also stores line breaks as "%n" (AppendLineBreak and DeleteLast work on that pair), so the break token has to keep its meaning while every other token in the value is drawn as literal characters. The renderer grows a mode where values count as typed, and FontRenderStringTyped uses it.

I prefer a separate BlitTypedString that takes a single typed value over escaping the percent signs in callers. Escaping would be spread around and easy to miss, and it would probably break "%n". The new entry point checks the target surface the way BlitString does, then blits through BlitOnto. Places that show player names, level names or textbox contents still need a look so they switch over. A test should render typed text containing "%b", "%1" and "%n" and check that the first two show up literally while "%n" still breaks the line.